A script session only lets callers supply the evaluator for script terms. The version text in the status panel and the copyright and version lines on the info screen are still calculated by calling the engine directly. Tests, the fuzzer's budget and the benchmark's clock therefore cannot see or control those calls, and the session still depends on the engine itself. Every calculation a session makes, including terms, the version text and the copyright answer, should go through the one evaluator the session is given. A test should prove that nothing bypasses it.

Today a session is built from a canvas, a display list and a term evaluator. Callers pass a callable taking the term and the variable values. The fuzzer's EngineBudget and the benchmark's EngineClock both hand one over through an Evaluator() method that returns a lambda around abacor::Evaluate. That callable only covers terms. The status caption's version line and the info screen's version and copyright lines are probably computed with the engine's Calculate straight from the session. The existing ScriptLogTest compares the caption against Calculate("COPYRIGHT", false, true) for exactly that reason. So a fake can never fully stand in for the engine.

A second callable for Calculate would still leave the evaluation split across two loose function objects. I'd rather have one interface with two virtual methods: Term(term, variables) and Calculate(text, answerVersionOnly, basicOnly). A production EngineEvaluator implements it on top of the engine, and the session holds a reference to whatever evaluator it is given. Wrappers then become small subclasses. EngineBudget counts calls and characters in Term and forwards Calculate outside the budget, since those are a few constant calls. EngineClock times both methods through one helper. Both construct sessions by passing the object itself, and the session's own header can drop its include of the engine.

Both helpers' includes move from the engine header to the new evaluator header. The fuzzer's references to abacor::ModeKind::ScriptSession become abacor::ScriptSession. Since a reference is kept, the evaluator has to outlive the session. In the fuzzer and the benchmark it is a member or local declared before the session, which works.

The test uses a recording evaluator. It logs every term and still answers terms through the engine, so the script behaves normally. Its Calculate answers with its own inputs, marked for the version and basic flags. For a small project that sets var(0) to 2, displays it and draws a pixel, the test pins the exact term sequence, the displayed line and a caption of "< v>" followed by "0 Error(s)". Switching to the info screen must show the recorded version and COPYRIGHT answers in list items 3 and 4 and in the caption, with no terms recorded at all.